The disabled picture tour records the main window and the device table only in the startup language. Now that the Language command opens a dialog for picking among the shipped language modules, the tour should also capture that dialog. It should then switch to Russian and to Chinese and capture the main window and the device table in each, so reviewers can see how translated texts fit on screen.

Right now the tour opens the device table, snapshots it, cancels it, and then clicks control 1 on the main window and waits for the program to exit. Elsewhere, the language change now starts with a modal dialog, IDD_LANGUAGE, which offers the modules it finds. So a plain IDM_LANGUAGE command no longer just switches the language; the robot has to answer the dialog. I'll loop over rus_lang and chs_lang. Each pass sends IDM_LANGUAGE, waits for the dialog, exposes it, and takes a snapshot of the dialog once, on the first pass only, so the picture isn't duplicated. Then it double-clicks the matching row in IDC_LANGUAGE_LIST.

The dialog lists modules in the order the folder search returns them, so I can't hard-code row numbers. I'll enumerate ???_lang.DLL with FindFirstFileW/FindNextFileW and compare the first 8 characters case-insensitively to find the index, the same way the end-to-end test does. If the search fails, line stays 0. I'll close the handle afterwards whether or not the search succeeded.

After the dialog closes, I'll expose the main window and snapshot it. Then I open the device table via IDM_DEVICE_TABLE_BASE + 1, snapshot it, and cancel it. Files are tagged by the three-letter prefix, e.g. main-window-rus.bmp. The existing exit click stays after the loop, so the tour still ends by clicking control 1 and waiting for exit.